When a GUI test program crashes or is killed, the helper processes it started (such as Xvfb) keep running as orphans. They hold displays and clutter the machine, and later runs can trip over them. Helpers should end whenever the test program ends, cleanly or not, and output should still be discarded.

Today XSession::Spawn starts helpers with posix_spawn. File actions open /dev/null on descriptors 1 and 2, the environment is passed through, and 0 is returned on failure. Nothing ties the child's lifetime to ours, so if the test binary dies before it reaches its cleanup, Xvfb and friends are left behind. posix_spawn has no attribute for a parent-death signal, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), point 1 and 2 at /dev/null with dup2, then exec. If exec fails I call _exit(127) so the child never runs the parent's code or atexit handlers. A fork failure still yields 0. execv keeps the current environment, so the environ declaration and spawn.h can go. Inherited descriptors not marked close-on-exec, such as the -displayfd pipe, stay open as before.

One subtlety is that the death signal fires when the forking thread exits, not the process. That is fine if Start runs on the main test thread, but it is worth checking. A Linux-only header is now required. Cleanly, the Qt application should be deleted before its display session in a suite teardown. A test could kill the test process and assert the spawned Xvfb disappears.